The edge-case tests for mayahost and mattora-preview each carry their own copy of the code that runs the program under test. That code builds a shell command line with single-quoted arguments, sends stdout and stderr to temporary files, reads them back, and makes and removes a /tmp scratch folder by hand. Arguments that contain a single quote would break the command, and every new test of this kind has to copy the same code again. These tests should share one way of running a program in a given working folder. That shared way must capture the exit code, stdout and stderr, and must give each test a scratch folder that is cleaned up afterward.

Right now `MayahostEdges::run` builds a string of the form `cd '<work>' && '<exe>' '<plugin>' >'<out>' 2>'<err>'` and hands it to `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS` and falls back to -1 otherwise. Then it reads both files back with a local `readFile` and deletes them. `SetUp` makes the folder with `mkdtemp` on a fixed `/tmp` pattern, and `TearDown` removes it. `PreviewEdges` does almost the same thing. Its comment even admits that arguments go to the shell in single quotes and that none contains one. So both copies rely on the shell and on arguments that are free of quotes, and both duplicate the same `Outcome` struct and file reading.

I'm moving this into a shared support header, "support/programRun.h". It will hold an `Outcome` type, a `runProgram(exe, args, workingDir)` that takes the arguments as a vector, and a `ScratchDir` that owns the temporary folder. It takes a name prefix and reports through `ok()` and `path()`. Passing a vector instead of a command string is the point, because it lets the helper avoid shell quoting altogether. That is better than improving the quote escaping in two places. Each test file then keeps only what is its own: the inputs it plants and the extra flags for preview.

In the fixture, `dir_` becomes a `const fs::path&` bound to `scratch_.path()`, so the existing test bodies keep working unchanged. That only works because `scratch_` is declared before `dir_`, so it is constructed first. `SetUp` asserts `scratch_.ok()` before it creates any folders, and `TearDown` goes away because the scratch object cleans up in its destructor. The helper has to keep what the tests depend on. The exit code must stay the real one, stdout and stderr must come back exactly, and the run must happen in the `work` folder so the tests can still check that nothing was written to disk. I also need to make sure the support sources are built and linked into both test targets.